When the frame is read back from the canvas in the web build, Chromium sometimes returns only what was drawn before the read, not the finished frame. Reading the multisampled drawing buffer directly is unreliable. Frame reads must always return the complete rendered frame.

The frame read path now calls glReadPixels straight on the default framebuffer, which is the canvas's multisampled drawing buffer. On Chromium that read sometimes returns a partial frame. I want to resolve the drawing buffer first with a blit into a framebuffer of my own and read from that, so the compositor keeps the drawing buffer to itself. To do that the table of WebGL entry points this file declares needs BlitFramebuffer. I am putting it next to the other B entries with the usual X(return, name, params) form, and its argument order follows glBlitFramebuffer: source rectangle, destination rectangle, mask, filter.

The blit target has to be an RGB8 renderbuffer at the drawing buffer's size, because a multisampled blit needs matching formats. A test should check that a read right after drawing returns the whole frame.